The preferences controller can already load panes from the plug-ins in a folder. No test proves that a real built plug-in gets through the whole path to the screen. That path runs from loading, to being listed among the toolbar items, to being chosen there and shown in the window with its own size and title. A test plug-in should sit beside the test programs and be exercised end to end. Loading the same file twice must not add the pane again.

Today the controller tests cover panes that the test fixture registers itself through `add`, and a folder whose bundles have the right extension but load no panes. `initWithPanesSearchPath` is meant to scan a folder, load each `.preferencePane` plug-in and register what it provides. `activatePane` loads a single bundle file and, judging by how it is used, reports whether anything new came of it. Nothing yet checks a real plug-in whose class provides a pane. So the toolbar, the switching of the window content and the renaming of the title are unproven for a pane that comes from outside.

I want a small test plug-in built next to the test executables. Its directory goes into the build as `ZOLT_TEST_PANES_DIR`, so the test needs no hard-coded path. The pane inside it has the ID "Plugged", the name "Plugged In", a view of 432 by 168 and the title "A Pane From A Plug-in". The build files have to produce the `TestPane.preferencePane` bundle and define that macro, and the bundle should probably build before the test runs.

The test should pin down several things. Scanning the folder yields exactly one pane, "Plugged", with its name. Activating the same file again returns false and leaves the list unchanged, because the class is already known. After showing "General" and "Plugged", the toolbar lists both in that order and the plug-in's item carries its label. Performing that item's action makes it the current pane. It also puts its view into the window as the content view, sizes the content to the plug-in's view, sets the window title, selects the item and keeps the window visible. I also save a grab of the window for inspection and close it at the end.